A database step can report its output lines and its start, end and failure, but it has no way to pass on a remark of the tool's own, such as what it cleaned up or what it could not check. Such remarks should reach the journal and the console without appearing in a window's step log.

Today a StepSink has only attached, started, line and finished, and StepWorker turns each into a StepEvent that it queues under the mutex. RunLog::lines then shows and journals those events. A remark from the tool could only go through line, where it would mix with the server's output in every view. So I am adding a Note kind and a note callback on the sink, with a default that does nothing like the others. StepWorker overrides note and pushes the text. I also widen the comment on StepEvent::text so it covers notes.

Notes, like lines, carry no time, so push must skip the clock for Note as well as Line. RunLog needs a separate journal list. Notes always go into it, and they go into the returned lines only when a Notes setting asks for that, which suits the console. Tests should pin down that a note is journaled in order between the stamped lines, has no time, and stays out of the returned lines unless that setting is WithTheLines.